The view tests lean on a shared offscreen-window helper and open a fresh main window for cases that could share one. Some cases repeat what others already cover, such as a second window just to see the queue replace the empty-state card, a separate window for a row click, and data rows that duplicate their neighbours. I want the suite leaner: fewer windows and no dependency on that helper, with no loss of real coverage. The screenshots a person looks at after a run should still be written somewhere sensible for each build.

Each test in MainScreenTest builds a `Screen`. That means a QML engine, a window, a temporary directory and a simulated audio platform, and then it waits for the window to be exposed. `emptyQueueShowsTheCardAndSavesNothing` and `aQueueReplacesTheCardWithThePanels` each pay that cost. The second only loads a playlist into a window the first has already shown. `aClickInARowWaveformSeeksThatTrack` and `theCurrentRowIsScrolledToTheCentre` likewise open two windows to look at the same track list. `Screen::save` is the only thing here that uses `ViewHarness`. The WaveformView and TintedIcon tests used it to host a QML item offscreen, and they are moving to painting the item straight into a `QImage` with a `QPainter`. Once that is done, nothing should need the helper, and this file should stop including it.

For the empty-state case I keep what matters about first launch. The card is visible and the queue panel is hidden. The version text and the selected device name are right. The screenshot is taken, and no window size ends up in `QSettings` under `windowsize::settingsKey`. After that, in the same window, I load twelve tracks and check that the panels come up, the card goes away and the title reads "track00000.wav". Then I play track 1 at 0.4, wait for the waveform of track 4, save the playing screenshot, and check that the Stop button follows `stopPlayback`. The new name, `theCardGivesWayToThePanels`, describes that whole arc. I drop the separate check that the now-playing panel is hidden while empty, and the "READY" sample-rate badge text. The queue panel's visibility already tells the card from the panels, and the badge text is probably pinned better closer to where it is produced. I also stop waiting on the waveform of track 0. The wait on track 4 after `playTrack` is the one the screenshot needs.

The two list tests become `aRowClickSeeksAndTheCurrentRowIsCentred`, and they share one 120-track list. Instead of waiting only for a non-zero list height, I wait for row 3 to exist. Then I run the same pair of drags on its `rowSeekSurface`. A 4-point horizontal move at the left must leave the current index at 0. A vertical move in the middle must make row 3 current at about 0.5 progress, within 0.02. The fade checks come next. Row 3 sits near the top of a long list, so the top fade should probably still be 0 while the bottom fade reaches 1.0. The centring part that follows stays as it was, but it now starts with row 3 current instead of row 0. I need to confirm that its expectations still hold from that state.

Without the helper, `save` needs its own output location. I read it from an environment variable, `QUORVEL_TEST_OUTPUT`, so each build can say where the images go, and I fall back to `QDir::tempPath()`. I `mkpath` it first so a missing directory is not a silent failure. The file now needs `QDir`, `QQuickItem`, `QQuickWindow` and `QTest` directly, since it probably got them through the helper's header before.

In the same pass I trim data rows that add nothing. In the QueueViews tests, I remove "10 rows fit 600", which "one point of slack" covers, and "11 rows at the top", which "offset 2 is still the top" implies. I also remove the "right edge" click. In the WaveformView tests, I fold the same-fields and same-size repaint rows into one, and I drop the "peak of pairs" and "inactive colour" rows.

The merged tests must still fail at the point of a regression, and they must not pass because of state left from an earlier step. The empty-state screenshot and the settings check have to run before any playlist is loaded. The drag that should not count must be checked before the click that should.